Every test that needs a second harvest engine has to rebuild the main window's four browser models by hand: masks, directories and wiring. This duplicates window setup and lets a test drift from how the window really configures them. Tests should get correctly configured browsers by just setting the two folders.

In the shared-destination test, the second run builds its own source and destination directory and file models. It sets the "*.exe;*.dll" and "*.ico" masks, points all four at src and dst, and passes them to HarvestRun as a HarvestModels aggregate. The fixture does the same with four unique_ptrs, and it also connects each directory model's changed signal to its file model. The test builds the same thing, but without those connections, setting each file model's directory itself. The mask strings and the pairing are copied in several places. HarvestRun's constructor is moving to take a Browsers object instead of HarvestModels, so every call site, the command-line tool's too, has to follow.

Here I replace the hand-built second set with a Browsers instance. I set only sourceDirs and destDirs and rely on it to keep its file lists in step. That only works if Browsers really applies the masks and forwards directory changes, so I should check that before I rely on it. The test's point stays the same: the second run is refused and no collected icon in Temp is lost. It should keep asserting that.